A post being written on a forum board is lost whenever the board goes away, whether the user switches screens, the server moves the view, or the link drops. The user wants the unsent post to come back, text intact, when that board is shown again.

Right now, when SwitchView replaces the board view, CPlacardView is destroyed along with whatever the user typed into the title and contents. The frame has nothing that outlives the view. So the frame has to hold the post: I'll add the two community-host overrides to CMainFrame and a std::map keyed by CBoardDraft::KeyOf(forumId, boardCode). That way drafts for different boards don't collide, and taking one also erases it. I'm keeping this in the frame rather than in the view, because the view dies. The one place to capture the draft is SwitchView, before ReplaceView runs, since every way of losing the board passes through there.

When restoring, the view should take the draft only after the post list arrives, and only if it isn't already editing. A modify draft has to reopen as a modify of its post number. OnClose should warn about kept drafts too. For tests: leave a board and return to it, check the draft for another board stays separate, and check the draft is taken only once.